Dropping a large number of paths on the main window is slow. Every added path is compared against the whole list, and each item probes sysfs to learn whether its drive is solid state, even when it sits on a device already asked about. We want adding many files to stay quick. Each drive's solid-state status should be asked for once per batch, and the existing duplicate-path behaviour should stay unchanged.

Right now, for each path, `addPaths` scans all of `m_valueArr` with `std::any_of` to skip exact duplicates. That makes the work quadratic. It then calls `addFileToArr`, which probably asks `NSFileManagerUtils::isSolidStateDevice` again for every item. I'll build a `QSet` of listed URLs once and insert each new path as I go, so a path repeated inside one drop is also caught once. The comparison stays the exact string match, with no case folding or canonicalisation. I'll add a `SolidStateCache` keyed by `dev_t`. Its lifetime is a single `addPaths` call, not the process, so a later drop picks up a changed sysfs.

The cache needs to answer false for a device with no block entry, for example major 0. It should also answer false for a path it cannot stat. The test pins several things: a cached answer survives a rewrite of `queue/rotational`, a fresh cache sees the new value, and both fallbacks return false. The window test should check that a file dropped twice in one list appears once. `buildItem` has to accept the cache and the stat I already have, so nothing is stat'ed twice.